`stowtool import` accepts only what pixstow accepts: 32 x 32, 16-colour Windows icons. Anything else is reported and skipped. That means a user has to convert every other picture by hand before it can be stored.

The verb should also take icons of any size and depth, plus PNG, BMP and GIF files, and store each one as a 32 x 32 image in the 16 table colours. A picture that pixstow would store today must still come out exactly as pixstow stores it.

Users also want two options. `--dither` spreads the colour error to neighbouring pixels. `--report` says, per picture, what was read and how far the stored colours are from the original.

Today `RunImport` decodes each operand with `DecodeIcon` into an `ImageRecord` and refuses anything that is not a 32 x 32, 16-colour icon, using pixstow's message. The help entry in `MakeVerbs` says the same: its usage reads `FILE[~DIR] ICON...`, `--name` is "for a single ICON", and the only options are `--name` and `--backups`.

The conversion code lives in the picture import module. It handles scaling in linear light, nearest-colour mapping and optional Floyd-Steinberg, and it decodes PNG, BMP and GIF. The verb needs to call it, and the help text has to describe the new behaviour accurately.

I keep the exact-icon path separate rather than routing everything through the converter. A 32 x 32, 16-colour icon must remain byte-for-byte what pixstow writes, and going through a rescale and remap could drift. Every other picture is converted, as follows:

- For a multi-image icon, the image chosen is the one giving the best 32 x 32 result. That is an exact size if there is one; otherwise the smallest image not below 32 x 32, deepest colour first.
- Other sizes are area-averaged with the aspect ratio kept and transparent margins added.
- Pixels below half opacity map to index 15.

For nearest-colour matching I use CIELAB with D65 rather than OKLab. With this table, OKLab maps dark greys (sRGB 40 to 90) to dark red or dark cyan instead of black or dark grey. So `NearestIndex` switches, and the OKLab helpers and cached table values go.

The help text must list the refusals users will actually hit:

- unreadable input
- damaged input
- more than 16,384 pixels on a side
- more pixels than the file's bytes could hold

BMP run-length compression (types 1 and 2) is refused explicitly with a clear message instead of failing as damaged. Several things still need a check: whether the BMP branches for other compression values are right, that GIF takes only its first frame (probably), and where the dimension limit is enforced.

Beyond the help text, a few other pieces change with it:

- The option table gains `dither` and `report` as valueless flags.
- The usage line uses `PICTURE`.
- The `--name` usage error reads "--name is for a single PICTURE", and the existing test string has to change with it.
- The `Image` struct carries the file and an `ImportedPicture`, so `--report` can print after the save. The report line is file, name, source description, then either "stored as pixstow stores it" or the mean CIEDE2000 error to two decimals.

Tests should pin down several things:

- An exact icon stores identically to pixstow.
- A larger multi-image icon picks the expected entry.
- A PNG with alpha maps its clear pixels to 15.
- Dark greys map to black or dark grey.
- `--dither` changes the result on a gradient.
- The `--report` output format is as described.
- Rejected files are skipped with status 1 while the rest are still saved.